When the configuration store is written as root, a reader in the service's group that holds an open transaction can make root's write wait up to a full minute before failing. The error then gives no hint why. Root should give up quickly on a locked store. The failure message should say that another process holds the store and that nothing was written.

Today ResolveOdbcSource builds the SQLite ODBC connection string with a fixed Timeout=60000, so every writer waits up to 60 seconds on another process's lock. The service's group can read the store. A reader there can keep a transaction open as long as it likes, and a root writer then sits for the whole minute. I want the wait to depend on who is running. When geteuid() returns 0, I use a short wait of 2000 ms and keep 60000 for everyone else. I put both values in named constants beside kDriverName. I choose this over lowering the timeout for everyone because ordinary users contending with each other still benefit from the long wait. Only root has reason to avoid waiting on what another account controls.

Failing fast only helps if the error explains itself. On the save side, the write failures should note when the driver's message mentions "locked" or "busy", and say that nothing was written. EnsureSetRow also moves inside the transaction, so a save waits for the lock once rather than once per statement. A test should open a read transaction from a second connection and check two things: a euid-0 save fails within about the short timeout, and the message carries the "holds a transaction" note. A non-root save should still wait on the longer timeout.